When a drawing's background picture is shown but is too large to load, File > Print and File > Print preview give no warning and quietly print without it. Before either command proceeds, the user should be told the picture won't be printed, the same way the drawing window already tells them on screen.

Right now OnFilePrint clears m_restartPending and goes straight to RunPrintJob. OnFilePrintPreview goes straight to PreparePrintPreview. The only place that ever reports a picture refused as too large is the drawing window's paint path. It queues the message with QTimer::singleShot after the paint, so a print started before any paint, or one whose queued message has not yet fired, says nothing. I plan a virtual SayPictureNotPrinted on CZephView that does nothing by default. CEditingView overrides it and forwards to its drawing window. There, LoadPicture(sayNow) shows the message box immediately instead of deferring it. I call it at the top of both commands rather than inside RunPrintJob, so the user sees the warning before the print dialog or preview appears, and preview gets it too.

Some cases need care. The warning is still given once per path: if the window has already tried the path, it does not load again or repeat the message. A hidden picture or an empty path says nothing. A view with no drawing window stays silent. A test should pin down three things. First, Print with a shown, too-large picture on a never-painted view raises the message once and still prints. Second, a second Print raises nothing. Third, preview behaves the same way.